When a host offers no context menu for a parameter, the right-click request currently vanishes with no menu and no fallback. The editor needs to learn whether the host actually showed its menu, and tests need a way to simulate hosts that have no such menu.

Today the test delegate's PopupHostContextMenuForParam returns void. It always logs "host menu" with the parameter index, position and item count, and stores the target in mMenuTarget. The caller therefore has no way to find out that the host has no menu and that it should show its own popup instead. I am changing the delegate interface so this call returns bool, which probably also needs a look at the real VST3 delegate and at the call site in the control's right-click path. This test delegate has to follow, because its `override` will not compile against the new signature. Having the call report success directly seems better than adding a separate query such as "does the host support menus": a query could disagree with what actually happens when the popup is attempted.

In the test delegate I am adding a public toggle, mHostHasContextMenu, that defaults to true so existing tests keep their behaviour. When the toggle is false, the method returns false before it logs or touches mMenuTarget, so a test can check that mMenuTarget stays null. A test should pin down two cases. With the toggle on, the log entry appears and the target is stored. With it off, no "host menu" line appears and the editor's fallback menu opens.